The GDI per-fix timing harness and the swath-colour benchmark each build their own copy of the same scene: settings, an in-memory data file and writer, sensor tables, closed-epoch readings, map commands, and a serpentine walk of 100 m lines 10 m apart. The two copies have already drifted apart. The benchmark leaves its data file closed and so skips the record write, while the harness writes. The two configure their settings differently too. I want both to drive one shared scene, so their timings measure the same work and a future change to the setup lands in both at once.

Today `Measure` builds everything inline. It makes a `Settings` with MapSize 40, nine consoles all of type 1, GpsOffsetY 1.0 and MapDisplayType 1, then calls `RecomputeAll`. It opens "figures.mgr" in a `MemoryFileSystem` and wires a `DataFileWriter`, sensor tables, `GpsPositionState` and a heap `ConsoleReadingState` into a `MapCommands`. It primes the map at the reference position and fills each sensor's closed epoch with six amplitudes, last index 5. The timed loop then turns the fix number into a line and an along-track offset. Even lines run east and odd lines run back. The benchmark repeats almost all of this. Its differences are that it never opens the file, does not set console types, sets CursorBandPixels, recomputes only sensor counts and array geometry, and derives its reading count from the step.

I want one scene owner, `SwathRig`, in a bench header. It will own the settings, file, writer, epochs, readings and `MapCommands`. It will take the tiles, the readings per sensor per fix, and the visible flag, and expose `DrawFix(fix, step)` for the walk arithmetic. Only the wiring differs per caller, so a constructor plus one draw call covers both. The walk has to stay identical: 40 lines, `perLine` of 100/step, serpentine east. The harness passes six readings and `shown`. The benchmark passes its `max(1, 10*step + 0.5)` count and true. The rig should open the data file so the benchmark now pays for the record write. The benchmark comment needs rewording to say the records go into an in-memory data file.

The GDI side needs two hooks from the rig. First, `GdiObjectCache::Remake` wants settings before the map exists, so the rig exposes its configuration as a static `RigSettings()`, and `Side` comes from the rig as well. I still need to settle which of the two current configurations `RigSettings` reproduces: console types, cursor band, and full recompute versus partial. Second, the GDI tiles need a base painter that reads `map.State().Grid`, and that needs the map itself. I'll give the constructor an optional callback that receives the `MapCommands&`. The callback must run right after construction, before `Reset`, `PrepareDrawing` and the priming `Draw`, matching where the painter is installed today. The benchmark simply omits it.

On edge cases, the harness numbers fixes from 1 and the benchmark from 0. Since `DrawFix` takes the fix number as given, each keeps its own start. The `visible` flag must still come from `shown`, so the hidden-pane runs keep measuring the non-painting path. The readings buffer must stay heap-allocated inside the rig, as it is now. Whether the settings object handed to `Remake` is equivalent to the rig's internal one still needs a look.

For checks, I'd run both benchmark arguments (2 and 10) and the harness with `shown` on and off. The "tiles" counter should match what the walk produced before. The data file should now hold segment records after a benchmark run. The GDI pane should still show base tiles under the strips.